Looking up the pair of table records that encloses a point in geqpath walks the linked list from the first record every time and re-sums both records' weights. On large tables this costs a step per record below the point, at every point. The lookup should be fast, and the results must not change.

Right now geqpath starts at geqfirst and steps prev/cur forward until (s - prev->key)*(s - cur->key) <= 0, or until the last pair. It then sums g[0..n) for both records. The table only changes when readtable or freetable runs, so I can build an index once, in this header's TableIndex: the record pointers, keys and summed weights in file order, plus whether the keys ascend. When they do, a lower_bound over the keys from index 1 gives a starting pair. Every pair before it has both keys below s, so the first enclosing pair is at or after that start. The same linear test then runs from there, which keeps the "first enclosing pair, else the last pair" rule and handles ties and equal keys exactly as before.

Keys that do not ascend fall back to a scan over the index from j = 0. The index is only trusted when tableindexed() confirms that its first record is still geqfirst. Otherwise the old list walk stays. freetable clears the index and readtable rebuilds it. Tests should pin down identical prev/cur choices for s below, between, above and exactly at keys, with repeated keys and with unsorted tables.